The randomized shutdown test checks the saved route file only partly. It ignores whether reading the file succeeded or was complete. It also compares only switch time, pause time and cell text, so any other saved content that drifts from the in-memory table goes unnoticed. The test should confirm the file reads back whole and matches the table exactly.

Right now, after ShutDown, the test reads the route file into a fresh RouteTable and throws away the result of ReadRouteFile. It then compares SwitchTimeMs and PauseTimeMs, and loops over rows 1 through LastRoute and columns 1 up to ColumnCount comparing text(). That misses three things. A truncated or partially parsed file can still pass if the defaults happen to match. Anything the file stores beyond those fields is never checked. The column loop also starts at 1, so column 0 is never compared.

I want to assert that the read is complete through the whole flag on ReadRouteFile's result. Then I compare the two tables through a single textual serialization, RouteFileLines, applied to both the reloaded table and p.core->routes.table. A mismatch then shows as a diff of lines instead of one failing cell. New fields are covered automatically, without adding more comparisons by hand.

The local table reference goes away; I use the core's table directly after shutdown. I still need to look at whether that table stays valid and unchanged after ShutDown, and whether RouteFileLines exists in a form the test can reach.